When an upload fails, the error box tells the user what went wrong, but afterward the user is left on whatever control had focus. They then have to find the setting to fix by hand. If the password is wrong, the FTP site unreachable, or the upload directory missing, the form should move focus to that field with its text selected, so the user can type the correct value at once. The same should happen with the template field when the template cannot be opened.

Today reportTransferFailure only shows a critical message box with the text of LastError. Inet reports whether the last command succeeded and the error text, but nothing about which setting caused the failure. A failed template open in UploadPage likewise only shows a message. So the UI has no way to know which field to focus. Parsing the error string would be fragile, because that text may be a trust explanation or a refusal reason rather than curl's own wording.

My plan is to carry a fault category through the whole path: the per-command Outcome, the worker's result, and a LastFault accessor on Inet. Where the worker knows the cause directly, it sets the category at that point: a bad site parse means the site, and failed credential checks mean the login. Otherwise I map the last exchange's CURLcode. Login-denied maps to the password. Resolve, connect, TLS and weird-reply failures map to the site. Access-denied, not-found and quote errors map to the directory, but only when the command was a cd. Anything else stays Other, and the form leaves focus alone in that case. I have to record the code in exchange before any retry, and the retry's result may differ, which needs a look. After a success LastFault should read Other.

The existing data-driven failure test gets a second column naming the field at fault. It should check that focusWidget is the matching line edit and that its selected text equals its whole text. The three rows cover wrong password, closed port (the site) and missing directory.